Searching a snapshot with many segments probes every segment's tables together, so the mapped pages of all of them stay resident and count against the process's memory until the search ends. Searching should keep memory bounded to roughly one segment's table at a time while returning the same hits.

Today search_segments takes every segment of a snapshot at once. table_uses gathers each segment's tables, grouping those of one substring, radius and split next to each other so they can share probes, and Partitions is indexed by segment and then by partition. Because every segment's tables are in play for the whole chunk loop, their mapped pages stay in the process until the search returns. I want to search one segment at a time. Partitions then drops a level, TableUse and table_uses go away, and once a table has been read its pages can be let go. The reader gains a mapped flag and a release(t) method; both are no-ops for bytes already in memory. open_segments passes true because it really does map the files.

Sharing probes across segments is lost, but the memory bound matters more. The callers change too: the index search loops over the snapshot's segments and stops at the first failure, and RecordingSearch calls with one reader. Hits still carry their serial, and the caller's stable sort keeps each recording's stretches in the order they were found. A test should check that searching a multi-segment index gives the same hits as before, that an in-memory reader's release does nothing, and that reads still work after a release.